Query and Scan requests that carry key conditions in the DynamoDB style ({"ComparisonOperator": op, "AttributeValueList": [{"S": v}, ...]}) are not handled the same way everywhere. Malformed conditions, such as a missing list, the wrong number of values or a non-"S" value, should be rejected with a clear ERROR. Valid ones should filter keys by unsigned byte order and end the walk early once no later key can match.

BDBRequest has helpers for batch put and delete but nothing that reads a comparison operator and its AttributeValueList. Query and Scan probably each interpret conditions on their own, or only partly. I plan one shared pair of member functions in a separate source file, ops/conditions.cc. parseCondition checks the condition and pulls out its values: *first, plus *second for BETWEEN only, and for the seven operators the direction *forward, which is false only for "LE" and "LT". When there is no "ComparisonOperator" it returns 0 and writes nothing, so callers can treat a missing condition as "no filter". A missing list, a wrong value count or a value that is not "S" text returns 2 and logs an ERROR line. compareValue tests a key against a condition that has already been parsed, comparing bytes as unsigned, as QByteArray's own comparisons also do. It sets *match. It sets *stop, and never clears it, once no later key in ascending order can match, so several conditions can share the same flag.

I keep parsing apart from matching so that values are checked once and not on every key. The header needs QVariantList. An unknown operator leaves both outputs untouched, so callers must initialise them. Tests should cover bytes of 0x80 and above, BETWEEN bounds, the exact point where the stop flag is set, each parse error, and the missing-operator case.